The process-running helpers carry two entry points, runStreaming and runStoppable, that exist only to feed stdout to a callback as it arrives, or to end a program with SIGTERM when a check says so. If nothing uses them any more, they are dead weight in the public interface and make the shared launch path harder to follow. They should go, while run, runKeepingBytes, runShellLine and the live shell-line runner keep behaving exactly as they do now. Anyone still calling either one must move off it.

At present every named-program launch goes through runProgram, which takes an optional OutputSink pointer and an optional SignalSource pointer and hands both on to runExecutable. runStreaming passes its sink through. runStoppable wraps its StopCheck in a terminateOnce lambda that returns SIGTERM the first time shouldStop() is true and 0 after that. runKeepingBytes and run pass neither, and runShellLine passes a null sink straight to runExecutable. Those two optional parameters on runProgram exist only for the two functions I mean to remove.

Before deleting anything I need to search the whole project for callers of runStreaming and runStoppable. Only if there are none does the removal stand. I could keep them as thin wrappers, but unused wrappers are still interface to document and maintain. Once they are gone, runProgram becomes three arguments, and the streaming and signalling parameters can leave that path completely. The header loses both declarations and the StopCheck alias. OutputSink has to stay, because runShellLineLive still takes one. I move its declaration next to that function and reword its comment to speak of a stream's bytes rather than a program's stdout. runExecutable's call sites shrink here as well: runProgram and runShellLine pass fewer trailing arguments. That means runExecutable's own parameters or defaults change to match, and I need to check that its other callers, runShellLineLive in particular, still get the sink and signal source they expect.

A successful build confirms no caller is left behind. Tests should check that run and runKeepingBytes still return stdout and exit codes unchanged. runShellLine should still report "Failed to launch shell: " with exit code -1 when the shell cannot start. runShellLineLive should still deliver output through its sink and honour its signal source.